The plug-in is gaining a kept picture: the part of the output that holds still is drawn once and copied, and only what moves is drawn again. The frame-time benchmark cannot say whether that pays. It times one steady frame per case against a trivial fill and nothing more. It does not time the frame as drawn before, does not show what the first frames after a setting change cost, and does not show several instances sharing one host. I want numbers for all three, taken under the same load, along with how much memory the kept picture uses. With those I can judge the gain against its cost.

Right now Frames makes one HostInstance, sets up the case and runs one frame so the programs get built. It then passes the target and a single RunFrames(1) to Interleaved. As far as I can tell from how it is used, Interleaved alternates that frame with TrivialFill draws and reports the medians and their ratio. That produces one steady-frame number per case and size. Once the instance keeps a still picture, that number is the cheap path only. It no longer tells me what the frame cost before, and comparing against an older build would mix in machine and load differences, which is exactly what interleaving with the fill is meant to cancel out.

So in Frames I build two instances of the same case. One, kept, keeps its picture. The other, whole, has UseKeptPicture(false) called on it so it draws every pixel. I run kept for two frames: the first builds the programs and the second draws the kept picture. I run whole for one. Inside each sample I alternate fill, kept frame, fill, whole frame, fill, so both kinds see the same load. I considered calling Interleaved twice, but that would put the two kinds in separate stretches of time and lose the same-sample comparison. That is why I write the loop inline and give it its own small Report helper, which records a median and its ratio to the fill median. To reach UseKeptPicture and KeptBytes I cast the host's Id() back to the plugin class. Id() is probably the CFFGLPlugin pointer, and the new equality test seems to use the same idiom. The manual iteration time stays the kept frame's time. "ms" and "x_fill" keep their old meaning as the current frame, "before" and "x_before" hold the whole-frame numbers, and "kept_MB" reports the memory.

Steady frames hide what a setting change costs. After a change, the first frame is drawn whole. The next one has to draw the new kept picture, copy it and draw what moves, and only the frame after that is steady again. AfterChange therefore alternates brightness between 0.99 and 1. That is parameter index 9, the one every pattern shows, so each iteration really changes the picture. It times change, next and steady separately, with a fill before and after each. The iteration time is the larger of change and next, since that is the worst frame. It covers all 17 cases at 3840x2160.

A host often runs several sources at once, and kept pictures use memory and cache per instance. SixInstances creates presets 0 to 5 on targets of their own at 1920x1080, twice over, once kept and once whole. It times all six kept against all six whole, both against six fills on the kept targets, and sums KeptBytes across the kept six.

There are a few edge cases to get right. The animation runs on the steady clock, so the ball, the bar and the sweep move between samples. I want that, because otherwise the kept frame would measure a frame with nothing moving. One warm-up fill before the loop keeps the first fill sample from counting first-use costs. I erase "x_ms" after copying it to "x_fill" so the counter names match what earlier runs reported. Also, KeptBytes counts zero until a kept picture exists, which is why I read it only after the loop.

None of this is a test, since the numbers depend on the machine. Correctness is covered by the separate test, which checks that kept and whole instances give identical bytes at the same moment across presets, overlays, formats, viewports, settings and size changes, and that the picture is released with its own instance and only that one. The header comment of this file needs updating to describe the kept and whole measurement. The plugin class also has to make UseKeptPicture and KeptBytes public for this to compile.